The text-and-CDATA scanning and the attribute loop in the XML `parse` routine are correct but wordy. There is a hand-rolled search loop with several exits, a long if/else ladder with a braced block for each attribute state, and a new record filled in field by field. I want this code compacted so it is easier to read and review. Parsing behaviour must stay exactly the same, including on malformed and unterminated input, since the existing model comparison and query tests rely on it.

After a CDATA section in element text, `parse` looks for the next `<` that does not start another CDATA section. Today it does this with a `for` loop that keeps a separate `from` pointer and breaks out in two places. It stops when no `<` is left, when it finds a `<` that is not CDATA, or when a later CDATA opener has no `]]>`. If nothing is found, it falls back to the end of the string. The same search reads better as one `strchr` from `close + 3`, followed by a `while` that runs as long as the hit begins with `<![CDATA[`. Each pass jumps to that section's `]]>` and searches for `<` again, or gives `nullptr` if the section never closes. I checked that the exits line up. No `<` still means null. A non-CDATA `<` still ends the loop. An unclosed CDATA still means null. Searching from `otherClose` rather than past it is fine, because `]]>` holds no `<`. The fallback to `open + strlen(open)` stays as it is.

The attribute scanner is a small state machine. States 0 to 3 cover the name and the value, and state 4 is inside a CDATA section of a value. Each state has its own braced branch. Because every condition tests one exact `state`, the branches cannot overlap, so I can flatten them into one-line `if`/`else if` arms. I can also move the state-4 `]]>` check up beside the others without changing the result. Even inside state 3 the order does not matter: the CDATA-opener test needs a `<` and the closing-quote test needs a quote, so they cannot both match. I keep that order. The value is still cut at the quote, passed through `removeValueCDATA`, and pushed as a pair. The two-line comment on the states shrinks to one.

The new record becomes a single aggregate initialiser, with the name at `open + 1`, a null second field, empty attributes and `parent`. This only works if `Record`'s members are declared in that order. The remaining members, such as `firstChild`, `lastChild` and `nextSibling`, must default to -1 through member initialisers, or the sibling linking further down will break. That declaration still needs a look before I rely on it. The two NUL stores at `tagEnd` and `open` can also become one chained assignment.

I am choosing a tighter form over pulling these pieces out into helpers. Helpers would scatter logic that is easiest to check in place, next to the pointer arithmetic on the same buffer.

The tests need to show that nothing moved. The cases that matter most are adjacent CDATA sections in text, a CDATA that looks nested, an unterminated CDATA in text and in an attribute value, a quote or `>` inside a value's CDATA, and several values joined from CDATA pieces. The model-comparison test's hand-picked inputs already include these, along with its random inputs built from a pieces table that covers CDATA and quoting. Tidying that test file at the same time is fine, as long as its coverage of these pieces stays the same.